When a preset can't be loaded, the failure shows up only as a warning on the console. The user sees nothing on screen, and the patch just stays as it was. The app should tell the user that the preset was not loaded, name the file, and say why, so a broken or oversized preset isn't a silent no-op.

In readPresetFile the status starts out as Refused. Then either runLuaFile fails or parsePreset fails. In each case presetWarning prints "ERROR ..." and the function returns, and the reason only ever reaches the console. To show the reason on screen, the caller needs it as a string on PresetReadResult. So I'm giving runLuaFile an optional std::string* that gets the same message it warns with: precompiled chunk, too large, read error, or Lua error. That message already names the file, so passing &result.reason just forwards it. I'm not rebuilding the text here, because the Lua layer knows the real cause and a generic text would lose it. For the parse failure I'm writing the reason myself as the path plus ": the preset could not be read", and passing that same string to presetWarning. That way the console and the page say the same thing. The old format string held the message text, with the path passed as its argument; now it's "ERROR %s\n" with the whole reason.

The caller then has to show the reason. It probably strips the documents path before putting it in an alert, and the "presets/./" tidy-up suggests the path may come with that odd segment. A test should check these cases. A file that won't compile gives a reason that starts with the path and status Refused. A file that runs but fails parsePreset gives exactly "<path>: the preset could not be read". On success the reason stays empty, so nothing reports a failure that didn't happen.